The desktop program can share folders over the LAN, but the process that shares them never answers other devices: nothing listens for peers asking about health or asking to pair. A folder gets shared and no one can reach it. The locker server should be started and stopped on request from the front end, and it should come online on its own when a folder is shared. When a peer asks to pair, the user on this machine has to see the PIN so they can confirm it. The end-to-end program tests should cover all of this.

Today the front end can reach the LAN command entries, desktop, proxy and OAuth commands, but nothing starts an HTTP listener for peers. I plan a separate group of commands for the server, declared beside lan_command_entries as lan_server_command_entries. Through it the front end can invoke lan_start_server with a port and lan_stop_server. Mounting a folder should also bring the server up. In lan_mount_folder, after the mounts-changed event, I read state.serverInfo. If it doesn't report isRunning, I await run_lan_server with no fixed port. I throw away the result on purpose, because a failed start should not undo a mount that has already succeeded. A comment will say so.

The program test is where the behaviour gets pinned down. The new test sends lan_start_server with port 0 so the OS picks a free port. That avoids clashes between parallel runs. It then takes the real port from the "port" field in the reply text after "headless reply lan_start_server ok". GET /health must return a 200 status line. A POST to /api/pair/request carrying a peerId and deviceName must return 200 too. After that, the front end must receive a lan-pairing-requested event with an escaped "pin" field in its payload. That is the part that matters to the user, since the PIN has to appear on this side. Last, lan_stop_server must reply ok null and the program must quit cleanly with exit code 0.

To make the POST, the test helper has to send raw bytes with a body. I'm replacing the loopback support header with a raw_http one whose http_exchange returns a plain string, not an optional. So the existing sign-in callback test changes as well. It no longer asserts the optional and then dereferences it. It checks starts_with on the string directly, and an empty string fails that check just as clearly.

Edge cases to keep in mind. The port parse uses stoi on the text right after the key, so the reply must put the number after the colon with nothing but whitespace before it. The content length must match the body size exactly. The pairing event may arrive a moment after the HTTP 200, so I wait for it and don't just search the output. Whether the mount-triggered start races with an explicit lan_start_server probably still needs a look in run_lan_server itself.